The list of saved scans has two rough edges. When a row is selected, the style's strong highlight makes the grey date line under each title almost unreadable. The app's other tables use a light highlight that keeps both lines legible, and this list should match them. Also, right-clicking a row opens its context menu in the middle of the row, not at the pointer. A right-click should open the menu where the user clicked. The keyboard's menu key should still open it over the current row.

The list view currently takes the highlight colours from the style. On a selected row that strong highlight swallows the grey date text, while the dark title survives. The list is a plain QListView, not the table cells that paint their own faint selection. So the simplest way to get the same light look is to set its palette directly: a pale blue Highlight and black HighlightedText. A custom delegate would also work, but it is far more code for the same result. The black text keeps the title dark on the pale colour. Whether the grey date line obeys HighlightedText or keeps its own grey depends on how the row draws it, which I should check. Either way it stays readable on the pale colour.

For the menu, showRowMenu already receives the pointer position in viewport coordinates. It then ignores it and always pops up at the centre of the row's visualRect. That centre is only right for the keyboard path, where indexAt fails and the current index is used. I'll keep the given position by default and switch to the row's centre only in that fallback, after taking currentIndex. If there is still no valid index, the function returns as before. The point is mapped through the viewport to global coordinates in both cases.

The existing delete test sends a context-menu event at the row's centre, so it would pass either way. I'll move the click to a point off-centre, near the top left, and check that the menu's position equals that point mapped to global. That pins down that the menu opens at the pointer.